The sorvane CLI needs a new top-level "studio" subcommand alongside render, shade and inspect. Users who mistype a command get an error listing the valid commands, and that list should include studio so it stays discoverable and accurate.

The parameterized usage-error tests in this suite pin the exact text printed for an unknown command. For "bake" the expected message is currently "unknown command \"bake\" (commands: render, shade, inspect)". Once studio is registered as a subcommand, that list probably comes from the command registry. If so, the message will gain ", studio" and this expectation has to follow. I update the expected string instead of loosening the test to a prefix match. The full list is what users see, and the exact-match expectation catches ordering mistakes or a missing registration.

The new expected message makes the line too long, so I wrap the UsageError initializer across two lines. The "rendr" suggestion case should be unaffected because "render" remains the closest match, though that is worth confirming once studio is in place. The studio command itself, its registration, and any studio-specific usage errors live elsewhere and still need their own tests.